The HTML export rebuilds the same font markup for every cell. It emits the bold, italic, underline and strike tags, the colour, the size and an escaped font family each time. Fonts rarely change within a column, so large tables repeat this work needlessly. The output should stay identical and the export should get faster.

Today `AppendDressed(out, text, font)` writes everything straight into `out`. For each cell it adds the opening tags, builds the span style and attribute-escapes the font name, possibly through the CSS-quoting path. Then it escapes the text, adding `&nbsp;` if the text is empty, and closes the tags in reverse order. `WriteCell` calls it for every non-picture cell. I plan to split the work into `MakeDress`, which builds an open string and a close string, and a second `AppendDressed` overload that only wraps the escaped text. A per-column cache, `dress_`, indexed by the cell's `index`, keeps the last font and its markup. A global cache keyed by font would be the other choice, but a single slot per column is simpler and matches how fonts are actually used.

The cache is rebuilt when the font differs, which needs a `TFont` equality operator that I still have to check. It is also rebuilt when `open` is empty, which marks a fresh slot. The vector grows on demand. `WriteHeader` has to clear it, because `esc_` may change encoding between exports. A test should check that the output is byte-identical when fonts alternate within a column, when an empty cell gives `&nbsp;`, and when a second export uses a different encoding.